When the grid OSD is already visible and a refresh makes the grid larger, the panel grows downward from its top edge. It keeps its horizontal centre. If the grid is placed at the bottom of the screen, the taller panel hangs off the bottom edge and part of it goes off-screen. A growing grid should still keep its top edge where there is room. When it would leave the screen, it should be pushed back inside the display's visible area.

Today `OSDGridWindowParts::resize` builds a new host frame from the old one. It keeps `frame.midX()` and `frame.maxY()`, which in these bottom-up host coordinates is the top edge, and then applies the new size. Nothing checks that result against the screen. A top-left grid that grows is fine, but a bottom-left grid sitting against the bottom edge ends up with a negative `minY`. I want to keep the top-edge rule and then correct the frame afterwards. I will look up the screen containing the old frame's centre through `Host::current().displays().screenContaining` and move, never resize, the frame into that screen's `visibleFrame`. Shrinking or clamping the size would break the layout that `layoutSubviews` computes for the requested size, so the frame only moves. If no screen is found, I keep the unclamped frame.

For the order of clamping, I apply the bottom edge first and then the top, so a frame taller than the screen ends up flush with the top. Left and right follow the same pattern. The test should start from a 4-row model, refresh with `refreshVisibleGrid` to an 8-row model, and check three things: the height grows, `midX` is unchanged, and top-left keeps `maxY` while bottom-left lands at `minY` 0. That last check assumes the test screen's visible frame starts at 0.